The search tests no longer match how the engine actually plays a move. Their iterative-deepening helper runs a plain loop: it keeps deepening after a forced mate is already certain, and it knows nothing of a hard elapsed-time limit that must stop a search whatever the stability-based budget allows. The tests should exercise the move driver's real behaviour: a capped time bound, an early stop on a certain mate, and a caller-given start tick. The fake host that drives the clock and records output should also be shareable by other test suites, not private to this file.

Today this file defines its own FakeHost. It is scripted or node-driven through TickMs, counts ProcessMessages calls, and records think labels and protocol lines. The SearchTest fixture installs it in SetUp and removes it in TearDown. Other suites that want the same controllable clock, such as tests of the move driver, would have to copy it. I'll move the host into a shared hosted fixture that owns it and its installation. SearchTest then derives from that fixture, keeps its own TargetTimeMs and LazyEvalMargin defaults, and drops its TearDown. The member stays named `host`, so the tests that use it need no edits.

The deepening helper is being redefined to play the engine's move the way the move driver does, books and single replies aside, and to return the last root-search code. It also takes the search's start tick. That matters because the shared search setup (BeginSearch) now assigns SearchStartTick from its argument. A test that sets SearchStartTick = 1000 and then calls the helper would probably have its value overwritten. So the thinking-lines test passes 1000 as the start tick instead. With host.now at 1000 + 12345 and moveStart at 9000, the centiseconds field must still read 1234. That shows the time counts from the search's start and not from the clocks' update.

The driver stops deepening once a mate is certain. In the mate-in-3 position "r5rk/5p1p/5R2/4B3/8/8/7P/7K w", the helper asked for depth 7 now finishes after depth 5. The last line still carries 100003 and 1234, but it must start with "5 " instead of "7 ". I'll note why in a comment, since the number would otherwise look arbitrary.

The mated side is harder. In "kbK5/pp6/RP6/8/8/8/8/8 b" the deepening would stop before depth 4, yet the test wants a posted line with -100001. Calling the helper there no longer reliably gives the line I want. So I'll drive SearchRoot directly at 4 * ONE_PLY, with a full window, generate and display set, after a fresh board, SearchStartTick = 1000 and IterationDepth = 4. I'll wrap that in a small lambda so the "nothing goes out without posting" check reuses the same search. That check runs with host.post false and expects no lines.

The new hard limit (SearchHardLimitMs, elapsed ms after which the search stops whatever its budget says) has to show up in the time-bound test. Each case gains a hard limit that defaults to 1e9, which is effectively none. The existing stability cases then keep their bounds against the 1000 ms budget, from 700 at stability 10 or 4 up to 3000 at -2 or lower. Two cases show the cap: stability -2 with a 1200 ms limit must stop at 1200 instead of 3000, and stability 4 with a 450 ms limit must stop at 450 instead of 700. The clock script is unchanged: 1 ms under the bound, then 1 ms over it, then far past it, all at ticks beyond 32 bits. So the limit takes precedence exactly at the boundary, not merely somewhere near it. The SCOPED_TRACE should print both stability and limit, since the stability alone no longer identifies a case.

Elsewhere, the legal-move check moves out of the search into the move-making code, alongside a legal-move count. These tests don't touch it directly. I only need to be sure nothing here depended on the old file-local version.